When playback starts at a repeat, the banner fails to show "REPEAT 1". The same happens at a caesura. Pressing Play leaves conductor mode, and that clears the pickup-beat status. The clear empties the banner's flow label, so a counter or caesura label that still applies goes blank until the next flow change. Ending a pickup-beat wait, whether by the beat, by leaving conductor mode or by an explicit clear, should leave the flow status the song is actually in visible. The performer should never see an empty banner while a repeat pass or a caesura still holds.

Today MidiShowControl sends a bare "ClearPickupBeat" in three places: SetConductorMode(false), ClearExpectsPickupBeat and ProcessConductorPulse when the countdown clears. That message empties the label no matter what it showed. ShowControl already keeps what it last sent in sent_, and it serialises sends with statusSendMutex_. So after the clear I can re-send the current flow status. I'll add a protected SendClearPickupBeat on ShowControl that holds the send-order lock, snapshots sent_ under statusMutex_, sends the clear, and then re-sends the label and value if the label is non-empty. The three call sites switch to it.

I'm putting this in the base class rather than teaching the banner to ignore "ClearPickupBeat" for flow labels. The banner can't tell which status is still current, and only ShowControl knows that. Taking statusSendMutex_ matters because the output thread can send "flow::0" when the fill moves past the caesura. If I read sent_ outside that order, I could re-send a stale CAESURA after the empty status.

The tests need updating. In the edits-and-caesura test, leaving conductor mode while the caesura label holds now yields an extra "flow:CAESURA:0" after the clear. The conductor test's pickup-beat clear likewise ends with "flow:CAESURA:0". In the hold-at-caesura test, the pickup beat and the fill race, so the ending can be either "flow::0" then clear, or clear, CAESURA, "flow::0". I'll accept both orders, since either way the banner ends empty. A GUI scenario should pin the reported bug: after adding a repeat and pressing Play, the banner reads "REPEAT 1".